The build wants to generate a manual page for the GUI program zentravox-jig, but today the only way to ask the program about its options goes through normal startup. That path can need a display. The request should be answered without opening any window, so the page can be produced on headless build machines. The help text should also read as well as it does in the other frontends.

Right now main builds the CLI::App, adds the common options and the data-folder flag, and then answers only help requests before the window system opens. It does that through asksForHelp and the try block that follows. Any other request goes on toward the GUI, so a build step that asks for the manual page would need a display. I'll put the check right after all options are registered, so the page sees every one of them, and before the help check. It uses the shared frontend helpers in manual_page.h. manualPageRequest takes the app and the arguments after argv[0], writes errors to stderr, and returns an optional exit code. If it returns nothing, startup goes on as before. I'll also call useExpandingHelp before the options are added. That gives this program the same help formatter as the others, and a page generated from it reads consistently.

The shared option code gives --port the type name DEVICE, so both the help and the page show a readable placeholder. I don't hand-write a page here, because the helper keeps all frontends in step. A test should check three things. A manual-page request exits with the returned code and never touches the display. Ordinary arguments fall through to the existing help and GUI paths. The output lists the data-folder option.